Exporting the listed usage-log rows to CSV or JSON runs two separate queries over the log: one for date, time, entry and duration, and another only for the seconds. The output then pairs them by position. This is fragile, because the two reads can drift apart if the log changes between them or if one stops early. It also reads the log twice. The export should take each row's seconds from the same read as its other fields, so every exported row is self-consistent. The CSV and JSON output should stay the same.

Right now exportListed gets the listed rows from one query and then builds a second one itself. That second query is prepared from logCondition with the same filter and maxId, selects only a.waktua and orders by a.id DESC. The export loops walk both with `q.next() && seconds.next()` and trust that row N of one is row N of the other. Nothing ties them together except matching SQL. If the queries ever differ, or the log gains rows between the two execs, a row's seconds could belong to another entry, and the loop stops at whichever query runs out first. It also duplicates the condition-building and adds a second error path.

The cleaner fix is for queryListedRows to select a.waktua as a fifth column, so the export reads q.value(4) and the second query goes away entirely. That helper's bool forwardOnly parameter exists because its comment says the grid's model needs a query it can move back in. I'm dropping that parameter and always using forward-only. So I have to check the grid's model and any other callers that pass false: they need to stop passing the argument and must not depend on scrolling back. The header comment should name the five columns.

Tests should check that each exported row's seconds equals the waktua of that same row, for both CSV and JSON. They should also check that the header and field order stay unchanged, and that a filtered or maxId-limited export still lines up with the listed rows.